The stage game, like the other play modes, talks to the screen by designer control names: "Label7" for the stage number, "Label9" for the re-test marker, "Picture1" for the roulette panel, and "Timer1" to "Timer3". The mode logic is tied to one form's naming. The screen's starting numbers live as label text in the layout rather than coming from the game. Stage settings are scattered constants. I want the stage mode to speak in terms of what it shows and does, to draw its settings from the shared per-mode rules, and to put its own starting values on screen when it loads.

Right now StageGame builds its own PlayConfig in a local helper. It uses board A, the position from stagePosition(1), kStageSeconds as the time limit, and 1000 for the countdown. The roulette digit starts at a literal 7. Every observable change goes through port_.setText or port_.setVisible with a widget name. The constructor sets Timer3's interval to 1 straight away, before the screen has loaded. Nothing writes the stage number, play flag or digit until one of them changes. So the values a player first sees come from whatever text the layout gave those labels.

PlayMode is moving to a constructor that takes a Mode and looks up rules_ through rulesFor. Its port now offers showReadout, showOverlay and semantically named timers: Reveal, Countdown and Spin. StageGame has to follow. It passes Mode::Stages and seeds digit_ from rules_.initialDigit. It uses rules_.timeLimit where it used config_.timeLimit. Its three readouts become Readout::StageNumber, Readout::PlayFlag and Readout::RouletteDigit. The marker and panel become Overlay::RetestMarker and Overlay::RoulettePanel. The namespace becomes hop::modes, to match the base class.

I'd rather not leave the timer setup and first paint in the constructor. PlayMode::load already sets the Reveal and Countdown intervals and pushes its own readouts and hole states. So I'll give StageGame a load override that calls the base first. It then sets the Spin interval from rules_.spinMs and shows the current stage, flag and digit. That keeps all the "screen is ready" work in one place. It also means the layout no longer needs to carry starting text for these labels. The constructor only wires the onChange callbacks, which fire for later changes.

While touching clearCheck I want to deal with prepareNextStage. It is a near copy of giveupReset: disable give-up, stop the countdown, raise the play flag, reset the clock, hide holes, empty the board, set up the stage, enable START. The only difference is that giveupReset empties the board a second time when marker_ is set. Keeping two copies is how they can drift. Folding the clear path into giveupReset means a clear that leaves the marker set also gets that extra emptyBoard. I need to check that this matches the intended flow. The marker is set on a clear at kRetestStage, and beginAfterStart decides whether to go to the roulette. The extra empty should just send that case back through rouletteStart, where the position is picked anew. I'll leave comments saying giveupReset is also the tail of every clear, and what the marker branch is for.

Edge cases follow from the existing flow. A spin that lands on 0 shows texts::kRouletteZero, restarts Spin and does not move on. spinTick and stop still guard on timerRunning(TimerId::Spin). rouletteStart sets stage_ to 0, which triggers the StageNumber readout and stageSetup through the callback. The layout, the screen's mapping from roles to controls, and the Rules table with initialDigit and spinMs for Stages have to exist alongside this. Other modes need the same renaming.

Tests should use a fake ScreenPort. After load, it should receive the Spin interval from the rules and the initial StageNumber, PlayFlag and RouletteDigit values. setMarker and setPanel should map to the right overlays. Stopping on a non-zero digit should set the stage, hide the panel and start Reveal. Stopping on zero should restart Spin. A clear and a give-up should leave the same state, including the marker case.